The CLI's filter command is the only place that understands the `--op NAME[=ARGS]` grammar: the op names, their arguments, and the strength limits that stop a divisor from reaching zero. Other commands that work on icon and cursor documents should accept the same ops without a second copy of that grammar. The filter command's behaviour and error messages must stay exactly as they are.

Right now the `Filter` alias (a `std::function<void(cDIB&)>`) and `ParseOp` both sit in this file's anonymous namespace, next to `ParseStrength`. Only `CmdFilter` can reach them. Another command that needs the op grammar would have to duplicate the parser, and the strength bounds and messages would then drift apart. Load and save helpers are already being moved into the common CLI code for the same kind of sharing.

I'll move the `Filter` type into a small header and give the parser external linkage under a clearer name, `ParseFilterOp`. `CmdFilter` then calls it through that header. The anonymous namespace will close right after `ParseStrength`, so that helper stays private. Only the parser's entry point becomes public. The header probably needs `<functional>` and a declaration of `cDIB`.

I'm not turning the whole filter command into something generic. The parsing step is the only piece another command needs, because each command loads, applies and saves in its own way. The parser body stays untouched, and CmdFilter's loop changes only in the name it calls. Tests should show that the filter command's output and its error text for unknown ops or out-of-range strengths are the same as before. They should also call the shared parser directly for each op name and for boundary strengths.